JPEG decoding guards only against too many pixels and too many scans, taken separately. A large progressive picture with a moderate number of scans passes both checks and can still keep the decoder busy for a very long time, because every scan passes over the whole picture. Such pictures should be refused from their header and markers before anything is allocated, and again if decoding turns out to need more work than announced. Callers such as the RTF reader also need three things: to tell an over-limit refusal from damage, to learn a picture's size without decoding it, and to decode a picture at a reduced size that still covers a given box.

Today `SizeProblem` looks at the header only. It refuses an empty picture, one over `kMaxJpegPixels`, and one whose claimed pixel count is far more than its bytes could hold. Once decoding starts, `OnProgress` stops it only when `input_scan_number` exceeds `kMaxScans`. Neither check looks at pixels times scans, and that product is the real cost. A picture with many pixels and a moderate number of scans gets through both checks. Lowering `kMaxScans` would not fix this, because it would refuse small progressive pictures that are cheap to decode.

I will add a work budget, `kMaxJpegWork`, in the header, and check it in two places. Before decoding, `CountScans` walks the markers. It skips segments by their stated lengths, so a comment full of 0xFF bytes is never read as markers. It runs through entropy-coded data to the next marker that is neither stuffing (0xFF00), nor a restart marker (D0 to D7), nor a fill byte. It also handles fill bytes between segments, markers that carry no length (TEM and the restarts), stray bytes, end of image, and data that ends mid-segment. The walk needs no memory. Its count is floored at 1 and multiplied by the pixel count. The header count is only a promise, so `OnProgress` also checks `input_scan_number` times the pixel count during the decode and jumps out with its own message when the product goes over the budget.

Callers need to know why a picture was refused. `JpegCheck` gets `overLimit`, and `SizeProblem` reports it through an out-parameter. There is a subtlety here. A header that claims far more pixels than its bytes allow is damage, not size. So I compute the plausibility test first and set `overLimit` only when the header is plausible. The pixel and work checks still come before the plausibility message, so an implausible giant is still refused, but it is classed as damage. When the decoder itself stops for its limits, `Decoder::overLimit` records that. It reaches `check` only when no rows were decoded. If some rows did come out, the picture stays a partial result as it is now.

For the RTF reader I will add `JpegSize`, which reads the header only and returns an empty size for dimensions over `JPEG_MAX_DIMENSION` or when there is no JPEG header. I will also add `DecodeJpegToCover`, which passes a box to `DecodeWithLibjpeg`. There, `ScaleToCover` picks the largest of 8, 4 and 2 whose rounded-up reduced size still covers the box in both directions, and 1 otherwise. Data that is not JPEG falls back to `DecodeJpeg`. The RTF side will use these functions together with its own budget for pictures. That code still needs a look to make sure it reads `overLimit` correctly.

The budget allows about ten scans of the largest allowed picture. A typical progressive picture at the pixel limit should therefore just fit, while the same picture with more scans should not. The scans are multiplied as `std::uint64_t` so the product cannot overflow.

Tests should pin down both sides of the budget. A progressive picture padded with comment segments to a believable size for its claimed dimensions should decode, or at least not be refused for work, at the boundary. The same picture with its last scan repeated past the budget should be refused with `overLimit` set and a message about work. A tiny file claiming huge dimensions should still be refused, but as damage. Pictures encoded with restart intervals check that restart markers inside scan data are not miscounted as segments. The existing test for endless scans must still report "scans".